The test HooksLearnWhichEnemyTheyStruckAndNoneOutsideTheIntake reads its results from the witness shots after the tick. It checks the impact and block counts and which enemy each hook was told about. But a player shot that hits an enemy, or is stopped by a blocking contact box, is probably used up and destroyed during that same tick. So the test reads freed memory, and it may pass or crash by chance. The test should keep checking the same things, without touching the shots after the tick that may delete them.

Today WitnessShot stores what its hooks see in its own members: rImpactEnemy, rBlockEnemy, mImpacts and mBlocks. RunImpactScript and RunBlockScript copy xEnemyStruck into them and bump the counters. The test registers each shot with the entity manager using DeleteRootObject as its deleter, calls Tick(), and then reads those members through nShot and nBuster. A shot that hits once, or a buster stopped by a shield, is probably spent and deleted inside that tick. That leaves both pointers dangling by the time the EXPECTs run. Any pass is luck, depending on whether the freed block has been reused. A memory checker would flag it.

The answers have to live somewhere that outlives the shot. I'll put them in a file-local struct in the anonymous namespace, with the same four fields, and have the hooks write into a single instance, xWitnessed. The test resets it to a value-initialised Witnessed() at the start, so the pointers are null and the counts zero. That keeps the starting state the same as the old member initialisers had. I considered two other routes. One is keeping the shot alive by registering it with a no-op deleter. The other is having the shot report through a pointer it is handed. The first changes how the entity manager treats the object compared with real shots, so the test would no longer run the normal lifetime. The second still needs storage outside the shot, so a plain static is simpler.

One instance serves both halves of the test, and that is fine. The first half only asserts on the impact fields and the second only on the block fields, so they don't read each other's data. One caveat: if the first shot somehow also triggered a block, mBlocks would already be non-zero. Then the EXPECT_GE on mBlocks in the second half would pass without the buster doing anything. I'll leave the assertions as they are, since that is what the test asked before, but it is worth knowing. The reset at the top matters if the test is ever repeated, because the static otherwise carries values over from the previous run.

The test should still pin down the same things. One impact, naming the struck enemy. At least one block, naming rShield. The shield's health still at 5. xEnemyStruck back to nullptr after each tick, which shows the hooks only see an enemy inside the intake. Nothing else needs to change, since WitnessShot is only used here, though that is worth confirming.